A program that links library modules is prepared again, whole, before every run, because its prepared form is never reused once module code has been appended to it. A handler that runs a few instructions per event in a large program therefore pays for preparing the entire program each time. The program's own prepared form should be kept from run to run, and each module's form should be made once for as long as its library script stays the same. Per-run work should then follow what is linked, not the program's size.

Today `ORVA_Prepared` keeps the prints and function records it was made from. `Prepare` marks it `reusable` only when `m_moduleCount` is zero. Any program that links modules is therefore lowered from scratch on every `Begin`. I want to keep the program's own part and let each module's form, cached on its body, be appended behind it for one run and cut off afterwards.

Appending is only sound for code that would lower the same whether alone or behind other code. A jump or call whose target lies past the code's end is lowered to "end of run", but behind more code it would land in the next module. A function record past the end has the same problem. So the lowering should note whether the code is closed: nothing leads past its end except to no address, and it ends without running on. It should also note whether a function starts at the first instruction, since a module's first region starts there. Jumps to no address are recorded as `exits`, probably so that their target can be moved to the new end when parts are appended. The form also has to remember its own sizes: code, regions, names, calls, functions and exits. It must also remember which of its own names appended code touches, so that `DetachParts` can restore exactly what `AppendParts` changed. When anything fails to divide, the whole code is prepared for that run alone, as now. That covers a mismatched fast-path mode, a module whose code does not sit where the records say, or an own form that is not closed.

Currency checks move to a code version plus the code and record pointers. Prints are compared only when the version cannot vouch for the code. If allocation fails halfway through appending, the form must be discarded.

Tests should pin down several things. Repeated runs with modules give the same results as before, and the own form is not rebuilt between them. After a run, the form is back to its own sizes. A module that jumps past its end falls back to whole preparation.